The syscall shim layer lets tests intercept renames only through the no-replace variant, so code that must atomically replace an existing file goes straight to the real call. Tests cannot inject failures or observe that replace step, and it should be overridable like the other wrapped calls.

Right now the header declares wrappers for unlinkat, renameat2, openat and fstatfs. Each has a matching std::function slot in Overrides, and the implementation calls the override when one is set and the real syscall otherwise. renameat2 is documented for exclusive, no-replace renames. Putting a replacement over an existing target is a different operation. Reusing renameat2 with zero flags would work on Linux, but it would blur the documented purpose and pull the replace path into whatever file-system dependency renameat2 carries. So I'm adding a separate renameat wrapper with a one-line comment about replacing the target, plus its own override slot with the same signature minus flags.

The implementation file needs the matching dispatch to ::renameat. Callers that replace files should probably move to the wrapper, but that still needs checking. A test should pin down that a set override is called with the exact fds and paths and that its return value is passed through. It should also check that an empty override falls through to the real rename and actually replaces an existing file.